RefreshCycle::ActionExecute takes an optional afterRefresh callback that runs during cleanup, even when refreshPage failed. The extra hook complicates the contract and the failure path. The refresh command should only take the page refresh, with no separate after-step.

Right now ActionExecute takes refreshPage plus an optional afterRefresh, defaulted to empty in the header. The CleanUp guard holds a reference to afterRefresh. In its destructor it calls the callback first, then sets CurrentPage to tag and puts RefreshCountText(RefreshCount) into status panel 0. Because of that, afterRefresh runs even while a failure from refreshPage is unwinding. If afterRefresh itself throws in that case, the destructor ends the program. That makes it a risky hook to keep.

I'll drop the parameter from both the declaration and the definition. CleanUp will only hold the cycle and the tag. The header comment should just say refreshPage runs and then the count is shown. I'm not making the hook non-throwing: callers that need follow-up work can probably do it after ActionExecute returns true. Every caller that passes a second callback still needs a look and has to be moved over. A test should pin down that CurrentPage and the count panel are still set both when refreshPage throws and when it succeeds, and that a dropped request, when not Idle, returns false.